The little-endian byte helpers (loading and storing 16- and 32-bit integers and doubles, plus the record reader and writer) sit in the mailbox database library, yet the Today index, the remote-call exports and their tests use them for data that has nothing to do with mailbox records. Those callers depend on the database library only for this. The helpers should live with the general platform code and be shared from there.

The Today index test checks the on-disk layout of the fixed-size records. It reads back the kind at offset 0, the stored date at offset 2, and the zero terminators inside the line slots, and it does this through the load helpers that today belong to the mailboxdb namespace. The Today index file itself writes and reads records with the same helpers, and so do the remote-call code and its tests. None of this is mailbox data, so tying it to the record codec header is misleading and pulls in a dependency these modules should not need. I am moving the codec into platform and giving it a neutral name. The reader and writer become ByteReader and ByteWriter, and the header becomes platform/byte_codec.h.

In this test the change is mechanical. It swaps the include and requalifies LoadU16 and LoadDouble, and every offset and expected value stays exactly the same. I could keep the old header as a forwarding alias, but then two names would exist for one thing, so I am updating every caller instead: the index file, the alarm list test, the remote-call exports and their tests. That sweep also lets me replace the local notification-clearing helper in the export code with a shared platform call. The tests themselves are the check. Byte layout and round trips must come out identical after the move.